The rename-mask code that builds a new file name from a file's tags always uses the program-wide tagging options. It uses them for the replace-strings list, the keep-case words, the capitalisation rules, and for deciding which extensions count as MPEG files with an ID3v1 tag. So a rename run for a particular file list, or a test, cannot supply its own rules. It always inherits whatever the global settings hold.

Renaming should follow the write options passed in with the rename options. The result then depends only on what the caller hands over, the same way the folder-rename and batch tools are moving to do.

GetNewFilenameForNode currently reaches into ProgramTagging() in two ways. It does so directly, to get the MPEG extension list for the id3v1Family check. It also does so indirectly, through the one-argument overloads ApplyReplaceStrings, ApplyKeepStrCase, CapitalizeEachWord and CapitalizeFirstLetter in the case-rules code, which each forward to ProgramTagging().Options. The local helper CaseOf picks among those by CaseIndex: -1 keeps case, 0 and 1 lower- and upper-case, 2 and 3 capitalise, and anything else returns the text unchanged.

The problem is that the mask logic has a hidden global dependency. Whatever Options struct the caller passes is only half-honoured: CaseIndex and ReplaceSpaces come from it, but the text rules do not. The plan is to delete the global-forwarding overloads from the case-rules module altogether, so every caller must say which rules it means. This file has to follow along and stop including program_tagging.h.

I will read the rules from Options.WriteOptions, which I take to be a TWriteTagsOptions carried on the rename options. I considered keeping the global overloads and adding explicit ones only here. That would leave two ways to do the same thing and keep the coupling the rest of the code is shedding. The folder-rename code has an identical CaseOf and gets the same treatment, and the batch tools now read Model.Tagging.Options. So threading the options through explicitly is the consistent choice. CaseOf gains a const TWriteTagsOptions& parameter and passes it to the three rule functions that take one. Lower and upper case need no rules. The MPEG extension check uses MpegExtensions(Options.WriteOptions), concatenated with the fixed ".MPC.MP+.APE.OFR.OFS.WV.TTA." list as before.

Both CaseOf call sites must carry the rules. One is the joined pass over all parts. The other is the per-part fallback used when splitting on '/' gives a different count than the number of parts. ApplyReplaceStrings on each component needs them as well. The rest of the flow looks untouched: trimming, illegal-character removal, the backslash-to-underscore step, the failure returns and the space replacement. Every caller that fills the rename options now has to set WriteOptions, probably from the model's tagging options. If it is left default-constructed, replace strings and keep-case words silently vanish, so those call sites still need a look.

A test should build rename options with a custom WriteOptions and check three things: that a replace string and a keep-case word are applied under CaseIndex -1 and 2, that a changed MPEG extension list affects whether a file carrying only an ID3v1 tag can be renamed, and that none of this depends on the global ProgramTagging state.